On X11, an overlay decides whether to blend only when it is created. If the compositing manager stops while an overlay is up, the overlay's whole rectangle turns dark. If one starts later, the overlay can get a rectangular shadow. Overlays should follow the compositor as it starts and stops, so they always look and take clicks correctly.

Right now the desktop's own xcb connection watches RandR for monitors and root structure changes, and nothing about the compositor. The overlay constructor picks an ARGB visual once, and only if composited. Ownership of _NET_WM_CM_S<screen> can change at any time, and nobody hears about it. So I'll have the desktop subscribe through XFixes to owner changes on the compositor selection. That covers a new owner, the owner's window being destroyed and the owner client closing. On each notice I'll tell the overlay router whether the selection now has an owner, and the router switches every open overlay over. I'm choosing an event over polling for the owner because polling adds latency and extra round trips.

XFixes needs its version query before it serves a client. Without XFixes, or without the selection atom, overlays keep what they were made as. Notices for other selections must be ignored. The event handler is registered on the pump, and I'll tear down the warp watch in the destructor. In the overlay, window creation has to move into a method that can be called again. The test starts and stops a compositor over a client window. Each time, it checks that clear pixels show the window beneath and that clicks land where they did before, both with and without ignoreClicks.